Fitting a graph to its contents and moving a graph's legend to another position have no undoable macro of their own, the way moving the graph title already does. These actions should go through the same undo/redo macro path. After each one, the right parts of the view should refresh, so the screen matches the graph's new state.

Today this file has macros such as McrGraphTitleMove. Each takes a shared pointer to the graph object and a position, queues a command from vngGraph::GraphStuff in Prepare, and refreshes views in OnAfterChange. Fit-graph and legend-move have no such wrapper, so they probably run outside the macro flow or not undoably at all. I'll add two small macros that follow the title-move pattern. The fit one holds the graph and queues GraphStuff::CreateCmdFitGraph. The legend one holds the GraphLegend and an int position and queues CreateCmdMoveLegend(position, legend). Reusing the GraphStuff command factories keeps the undo logic in the command layer rather than copying graph mutation into the macro.

The refresh hook differs between the two. Fitting changes the whole graph layout, so it runs RefreshHook::kGraph. A legend move only needs kGraphPropertyAxisSelection, probably so the property panel shows the new position. The call sites that should build these macros still need a look. A test should check that each macro produces its single command, that undo puts back the earlier legend position or graph extent, and that the expected refresh hook fires.